Importing a bank statement or CSV file cannot be undone today. Ctrl+Z after an import does not reach it, so a wrong file or the wrong account mapping leaves hundreds of records, new list entries and tags behind, and they have to be removed by hand. The import should be a single change in the undo history. Undo takes back every record, tag link and FITID it wrote, plus the list entries it created that nothing else uses. Redo restores them with the same IDs. The undo and redo hints should name the import and the number of operations. A dry run should record nothing.

TImporter::Run opens a transaction. When the file carries FITIDs it creates the imported-identities table and deletes its orphans. It then adds each unmapped name to its list and streams the lines through TBatchWriter, which inserts many rows per statement and links tags and FITIDs once the identities exist. Nothing in that path touches THistory. Whatever an import writes therefore sits outside the history the rest of the program uses.

I want the whole import to be one THistoryStep, added through a THistory::TScope on the connection and committed after the transaction. It is recorded only when the scope is active and the run is not a dry run. It is recorded only when something was imported or added. The hard part is knowing exactly which rows the import owns. Snapshotting whole tables would cost too much. One step per record would bloat the history and the hint. The batch writer already knows the row count of each INSERT, so after each flush I can take GetLastIdentity and derive the identity range of that batch. Consecutive ranges of the same journal merge, which leaves three short range lists indexed by TJournalKind.

For undo to be safe I need to know whether those rows are still as the import left them. Before committing, I read every record, tag link and FITID in the ranges back through new select statements. I keep a SHA-256 digest of every value together with its type, and the row count. Back re-reads, compares, and raises the history conflict if anything differs. It then deletes identities, tag links and records by range. Forward demands that Back ran first and that the ranges are empty. It rewrites the rows with their original IDs, in batches, and re-reads to confirm the digest. Keeping the rows Back read, rather than rebuilding from the source lines, is what keeps the IDs identical.

There are several side effects to undo as well. The orphan FITIDs the import deleted have to be read first and re-inserted on Back, then deleted again on Forward. Added list entries go in reverse order on Back, but only if the name is unchanged and no stored or binned record uses them. Forward re-inserts only the ones that are missing. Dates can come back as a number or as stray text, so the redo must handle both before formatting. Decimal output needs the dot separator. When a cash type was added, the commit's target should name the cash-type table so that list refreshes. The hint text needs Russian plural forms chosen from the count.

The local JournalTable helper goes away here because the step and ReadImportRows need the same mapping. I still need to check that a shared JournalTable is reachable from this file. The new SQL constants for the undo selects, redo inserts, deletes, counts, uses and orphan read must exist with the columns the code indexes. I am also exposing ImportChangeText.

Tests should cover an import of a few hundred mixed lines that uses existing and new types, tags and FITIDs, on a file that already has an orphan FITID. Undo should restore the file exactly, including the orphan and the list sizes. Redo should bring back identical rows and IDs. A record edited after the import should make undo conflict. Each new statement should be checked for its columns and row counts. A UI test should import through the dialog, press Ctrl+Z and Ctrl+Shift+Z, and check the grid and hints.